Engine files on disk always open through the operating system's own file calls, so nothing can stand in for them. That rules out injecting faults or simulating other platforms in tests. A caller should be able to choose, per file, what makes the underlying operating-system file, with the system's files as the default.

Today TEngineFile::Create and Open call AcquireBaseFile(name_, in_memory_). On first use that builds a TPhysicalFile, and its DoCreate and DoOpen go straight to platform::CreateFile, OpenFile and OpenFileOrReadOnly. The choice of file system is fixed at that level with no way in. I'll have TPhysicalFile hold a platform::FileOpener reference and route those three calls through it. AcquireBaseFile gets an optional opener pointer, where nullptr means platform::SystemFiles(). TEngineFile keeps an opener_ pointer, set with set_opener before Create or Open, and passes it through in both paths.

Base files are shared in a registry keyed by normalised name. Only the call that creates the TPhysicalFile decides its opener, and a file already in use keeps the one it has. That needs documenting and a test: a second open with a different opener must not switch it. Tests should also check that nullptr still reaches the real files. The opener has to outlive the base file, because the TPhysicalFile holds only a reference to it.